The batch dialog's header carries too much. Alongside the run logic it owns every widget: the model, the filter, the table, the field editors, the failed-only check box, the parallel spin box, the results line edit and its browse button, the report, the status label and the progress bar. It also owns the button texts, the file-choice enum, and the helpers that build buttons, open file dialogs and set the status. The widget layer should live in its own unit that the dialog holds and drives. The dialog's public accessors, constants and file-chooser hook must keep working unchanged so that tests and callers are not disturbed.

Today CBatchDlg declares a long row of raw widget pointers: m_pModel, m_pFilter, m_pTable, m_pFields, m_pFailedOnly, m_pParallel, m_pResults, m_pBrowseResults, m_pReport, m_pStatus and m_pProgress. Next to them sit the private helpers AddButton, ChooseFile and SetStatus, a nested enum EFileChoice with OpenPlan, SavePlan, Snapshot and Results, and eleven static button-text constants. The same class also runs the state machine (EState with Idle, Checking and Running), the timers, the backup pool and plan building. Mixing widget construction with run control makes the class hard to read and to change. I want the widget side pulled out into a CBatchControls in BatchControls.h, held by value as m_ui.

The public surface is what tests rely on. Table, Model, FieldTick, FieldEditor, ParallelSpin, ResultsEdit, CheckReport, StatusLabel and Progress become one-line forwards to the matching m_ui members. Button(strText), which is only declared now, forwards to m_ui.Button(strText), so the lookup by text moves into the controls class. EFileChoice becomes a using alias of CBatchControls::EFileChoice. Code that writes CBatchDlg::EFileChoice::Results still compiles, and m_pfnChooseFile keeps its std::function<QString(EFileChoice)> signature. The k* constants stay on CBatchDlg as constexpr aliases of the CBatchControls ones. That keeps one source of truth and leaves references such as CBatchDlg::kStart working.

I keep the members public on CBatchControls (m_ui.m_pTable and so on) instead of adding getters there. CBatchControls is a plain aggregate of widgets the dialog wires up, and an extra layer of accessors would add nothing. m_pFilter and m_pFailedOnly have no public accessor today; they probably move into m_ui too, and the .cpp has to reach them through it. I drop the AddButton, ChooseFile and SetStatus declarations from the dialog. Their bodies probably move into CBatchControls, or get inlined where they are called. I still need to check every call site in the .cpp, because each m_pX use there has to become m_ui.m_pX.

Ownership needs care. The widgets are still children of the dialog in Qt's parent tree, so m_ui holds non-owning pointers and must not delete them. Holding m_ui by value is fine as long as its constructor does not create widgets before the dialog exists. The likely shape is a Build(QWidget* parent)-style step called from the dialog's constructors, but I still have to write it. Both constructors, with and without SOptions, must produce the same widgets. m_pTimer, m_pResultsTimer and m_pBackupPool stay on the dialog because they belong to the run logic, not the view.

The ChooseFile behaviour matters. When m_pfnChooseFile is empty the real file dialog has to open, and when tests set it, it has to be used. Wherever that choice now lives, it must still consult the dialog's hook. Either CBatchControls gets a reference to the hook or the dialog keeps the dispatch in the .cpp. Status text also has to keep reaching m_pStatus, and probably the progress bar, the same way as before.

Tests should pin that Button(CBatchDlg::kStart) and the other texts still find buttons whose accessible names match. They should check that every accessor returns a non-null widget after construction with either constructor, and that a test-installed m_pfnChooseFile is called with each EFileChoice value. The existing check, run, retry and failed-only filter tests should pass unchanged, which shows the move kept behaviour.